When the tarnwick program is given an entity count that is negative or larger than its parent table can hold, it does not reject the input cleanly. It either crashes or writes past the table, and a count above the 32-bit range can wrap to a small value. Such counts should be refused with a clear message naming tarnwick.in and the bad value.

Right now main reads n with %d straight into an int. It sizes the nodes vector from it, and the fixed parent array of 2000016 entries is then indexed by input position. A negative n makes the vector construction fail abnormally. An n above 2000016 overruns parent. A value like 4294967297 silently wraps when scanned as %d. I want to read the count as long long with %lld so the value is seen as written. Then I refuse it through the shared refuse helper, in one case if it is negative and in the other if it exceeds the table bound. Only after that do I narrow it to int. Other programs are moving to the same pattern. I'll give the table size a named constant so the array and the check agree. I'll note that the entity vector's 32-bit limit of 357913941 records is far above this bound, so the parent table is what governs.

Tests should pin the exact messages. They should cover -1, the 64-bit minimum, 2000017, 2147483647, a huge digit run that saturates, and 4294967297. Each run should start with a stale tarnwick.out, to check it is not left behind. The existing test for a negative count ending abnormally needs replacing. I'll also zero-initialise rank and capacity so a short read doesn't use garbage.